After the simulated loader acknowledges a synchronisation, it drops back to waiting for a new sync if the frame header takes longer than the frame time-out. The real loader waits for the header as long as it takes. The simulator should accept a late header too, so host tests see true behaviour.

Today `loaderByte` abandons any frame in progress whenever a byte arrives more than `frameTimeoutNs` after `lastRxNs_`, even when the frame is still empty right after the sync's acknowledge. A header 0x80 that arrives late therefore lands in Idle, is treated as a fresh sync and acknowledged, and the rest of the frame is read as a new frame without its header. I'll limit abandonment to non-empty frames. That leaves a real ambiguity: a lone 0x80 after a long pause may be the header, or it may be a host that missed the acknowledge and is synchronising again. I'll resolve it by waiting. I schedule a check `lateSyncNs` later, and it treats the byte as a sync only if the frame still holds just that byte and nothing has been received since.

To do this I move the sync handling, including the fault counting and answer faults, into `acceptSync` so both paths share it. The discard path stays as it is. Tests should pin two things: a mass erase sent 300 ms after the acknowledge is answered with 0x90, and under garble-tx:1 the host's second attempt becomes a sync that gets 0x90.